RollDice::Roll allocates a fresh Outcome on the heap for every repetition of a roll, even though the result is used only inside that one pass of the loop and never leaves it. This is needless allocation and indirection on a path that runs for every dice command, and it makes the loop harder to read than it should be. I'd like each repetition's outcome to simply live for that repetition, without a heap allocation. What players see must not change: results, counter notes, closed-roll announcements, refusals and when repetition stops.

Right now each pass of the repetition loop makes a unique_ptr to an Outcome, passes it to RollOnce by reference, and then reads erosion, expression_text and saw_keyword through the pointer. It also hands the outcome to WriteResult and ApplyCounter by dereference. Nothing keeps the pointer past the end of the iteration. The closed-roll announcement is formatted in the same pass that uses expression_text, and the early returns and breaks just drop it. So ownership gives nothing here. A plain local Outcome declared inside the loop has exactly the same lifetime, one fresh object per repetition.

One difference needs care. make_unique<Outcome>() value-initialises, but a plain declaration only default-initialises. Before I switch, I have to look at Outcome and confirm that its members have default member initialisers or a constructor, so that erosion, saw_keyword and the rest start in the same state as before. RollOnce might not set every field on every path. I also want to check Outcome's size. If it carries a large inline text buffer, keeping it on the stack needs a second look, though it is probably modest. Moving the object out of the loop and reusing it would be wrong, because state from one repetition could leak into the next.

Once it is a local, the calls pass it directly instead of dereferencing. Nothing else in the function has to change. Tests should pin down that behaviour stays the same: a single plain roll gives one notice, and a keyword roll repeats until saw_keyword is false. Counter and erosion rolls keep the channel chosen on the first repetition. An out-of-range counter still shows the roll and leaves the counter unchanged. A refused closed roll returns 5 and stores nothing.